A formula file that is small but crafted, such as a tag with tens of thousands of attributes, can stall the program while it loads. Such files should be refused quickly, like other oversized input, with a sensible size cap. Text outside descriptions should not pile up in memory.

Today the only size guard on formula files is MaxFormulaFileSize, set to 16 MB, with a comment that says 255 formulas of 16 colours take about 2 MB. Inside that size a single element can carry a huge number of attributes. The XML parser checks each attribute against all the earlier ones, so the work grows with the square of the count and loading can freeze. The reader also adds every Characters run to FText and only clears it when an element starts, so stray text between elements collects for no purpose. I am lowering the size cap to 4 MB, correcting the comment's estimate to about 1.4 MB, and adding MaxFormulaFileAttributes at 64. A colour tag has 17 attributes, so 64 leaves plenty of room.

Counting attributes after parsing would be too late, because the quadratic cost is paid inside the parser. So a linear pre-scan, HasOversizedTag, counts '=' signs in each tag before the file is parsed. It skips quoted values, comments, CDATA sections and processing instructions, so their contents never count. If a comment or section is not closed, the scan simply stops. A '>' inside a quoted value must not end the tag. The loader still has to call the scan and refuse the file with the same "Parse failed!" path, which I need to check. The reader will add text to FText only while it is inside a Description, and clear it when a Description starts. Tests should pin down these cases: a tag with 64 attributes passes and one with 65 fails, '=' inside quotes and comments is ignored, a file just over 4 MB is refused, and text outside a Description does not change the description that is read.